When values are stored in bulk, as an import stores them, the first count of illegal values under a number format reads every number and then walks all values again, one by one, to count the failures. That second pass slows large checks. The count should come from the read itself, with the same result.

When no values are given and the doubles are not yet valid, CountIllegalValues calls RecomputeDoubleValues. For more than 1000 values, with multicores allowed, that read runs in parallel runs of 4096. CountIllegalValues then loops serially over every value and counts the texts that are not empty, not an encoded list, and whose number is NaN. A read never gives NaN, so that test is sound. But the loop touches every text and double a second time on one core. I could parallelise that loop as well, but it would still be a second pass. It is better for the parse lambda to take a range and count its own failures while the text is in hand. Each task adds its count once to a std::atomic<long>, and RecomputeDoubleValues returns the total. Its declaration comment has to say what the number means. Other callers probably ignore the value, but that still needs a look.

For stopAtFirst, the early break is lost. Every number has to be read anyway, so min(unread, 1) gives the same answer. The test should store values through AddValues so the doubles start out invalid. It should check that the count is the same with multicores on and off. Empty values and the list itself must not count, while its part "x" does, giving 4. It should also confirm the numbers really land, e.g. that "29999" reads as 29999.